Drawing the knives into split bands reports the right result, but every band has to work through every knife in full. Nothing tells a band in advance which rows a knife can reach. I want to look up any knife by its position in drawing order and learn its vertical reach without drawing it. Bands, possibly on separate threads, can then skip knives that never touch them, and a knife whose drawing would fail must still make every band fail the same way.

Today i_EachKnife walks the vertical, horizontal and extra knives in order through a template callback and stops at the first 0. i_DrawKnifeWith draws one knife with a KnifePen and leaves the engine untouched. A visitor suits one pass, but splitting bands over threads needs random access. I plan to replace it with i_KnifeCount plus i_KnifeAt(index, …), which returns the knife and its two ends in the same order. An extra knife between knots the grid lacks still comes back with a null knife, as before. With an index, knives can be handed out per thread or have their extents stored in an array, which a callback cannot easily do.

For the extent I give i_DrawKnifeWith an optional output so the same code that builds the points measures their y range. The bound then matches what would be drawn. The line width is not part of it, so the caller probably has to pad for that. When nothing is drawn (null knife, negative count, ends nearly equal) the extent is 1 over 0, lowest above highest. A knife with count 0 is a straight line, so it measures its two ends. When the drawn line would fail (fewer than two points, a coordinate not below 16777216 in magnitude, or not finite), I report the full infinite range so every band meets the failure. Tests should check that extents cover the rows actually drawn, that the empty cases skip every band, and that a failing knife fails in every band.